The Key Pad tab currently draws its Command7 buttons as a plain grid, eight to a row, each labelled only with its index. Their placement and faces have nothing to do with the instrument's real front panel. The tab should show each model's keypad as it really looks: real captions and arrow pictures, keys in their proper rows and columns, all one size, and the mass monitor's keys beside the screen rather than below it.

Today each model's KeyPadLayout carries a hand-written list of Command7 indexes in buttonIndexes, such as 0 to 44, 0 to 24, or 1 to 6 plus 8 to 24. Separately, it names a KeypadKind that picks a keypad table of codes. The page builder walks buttonIndexes and lays the buttons eight per row, captioned with their numbers. So two sources describe the same keys, and neither holds faces or positions. The obvious fix of adding captions beside buttonIndexes would keep that duplication. Instead I'm dropping buttonIndexes and letting the keypad table be the single source of which keys exist, with their caption, picture, code, row and column. The mass monitor gets its own table kind in place of OwnHandler. That lets the page builder place each key where the table says.

The only layout knob still missing is where the keys stand relative to the screen, so I'm adding a boolean that defaults to below, and the mass monitor sets it to true. This header should stop pulling in the heavy screen and filter headers. It only needs the small enum headers under profile/; the files that use the table include keypadtable.h themselves. Edge cases: a model with no keypad gets an empty table and so no key widget. Keys with no picture get no icon. The 5120 pads must still skip index 7. Tests should check that the first and last indexes and the key count come from the table. They should also check that index 7 has no code for the 5120, and that clicking every table key sends exactly its code.